Four things look wrong across the app today. Check marks appear in the Chinese text face, and there they read as a square-root/radical sign rather than a tick. Scroll-bar handles are almost invisible on white lists. Push-button text sits against the frame. Disabled filled buttons show white text on a pale tint that can hardly be read. I want a real check mark and cross, with no change in line height or in how other text lays out. I want clearly grey scroll handles, some breathing room inside push buttons, and disabled filled buttons whose label stays legible.

Right now install() sets Fusion as the application style. It then builds the base font from a family list: WenQuanYi Micro Hei first, DejaVu Sans as fallback. Putting one family first for every script keeps Latin and Chinese on the same metrics. The cost is that ✓ and ✗ also come from the Chinese face, whose check mark looks like a radical sign. Fusion causes the other visual problems. It paints scroll-bar handles from the button colour, which is close to white on white lists. It sizes push buttons right up to their text.

For the glyphs, I want a small symbols face with the same metrics as the Chinese face, carrying only the check and cross. I'll put it first in the family list as "Quillory Symbols". Font matching goes per character, so only those two code points resolve to it and everything else falls through to WenQuanYi as before. If the face is not already installed on the system, I load it from the resource :/fonts/QuillorySymbols.ttf before building the base font. This only holds up if the face really carries no other glyphs and has matching ascent and height. Otherwise Latin or Chinese text would shift or clip, so that property needs a test.

For Fusion, a QProxyStyle wrapped around the Fusion instance is less work than style sheets on every list and button. It applies globally, and it leaves Fusion doing everything I don't override. sizeFromContents widens CT_PushButton by a fixed padding on each side, and only the width changes. drawComplexControl handles CC_ScrollBar and nothing else, and only when the option casts to QStyleOptionSlider. It fills the whole rect with a pale groove. It lets Fusion draw just the add and sub line arrows by masking subControls. It then paints the handle itself: a grey rounded rect inset by two pixels, with the radius set to half the short side so it becomes a pill. The handle darkens slightly on hover and more when pressed, but only when the slider is the active subcontrol. I wrap this in painter save and restore because I turn on antialiasing and change the pen and brush. Any other complex control goes straight to the base class.

The disabled-button problem comes from hand-written style sheets; the operations editor is one example, with white text at reduced alpha on a half-transparent accent. I'll move that into Theme as filledButtonStyle, with one overload taking a Colour and one taking a QColor. Enabled, it gives the tint with white text. Disabled, it uses a low-alpha wash of the tint as the background and tint.darker(165) as the text, so the label stays readable on the pale fill. Callers such as MacOperationsEditor's prominentStyle then reduce to a single call with their radius and padding. The header comment on install() also needs updating to mention the style and the symbols face.

Edge cases. A system copy of the symbols face takes precedence over the bundled one, so I only add the application font when hasFamily says it is missing. If the Fusion factory fails, I keep today's behaviour and install no style at all. The handle rect can be narrow, so I take the radius from whichever side is shorter.

The test should lay out a mixed string such as "✓ 已签到 ok ✗" with Theme::font in several text styles, then count glyphs per raw font family. Exactly two glyphs should come from Quillory Symbols and the rest from WenQuanYi. It should also compare QFontMetrics height and ascent against a font using only the Chinese family, proving that nothing moves or clips.